A library message or fatal error can vanish without a trace when no message box can be shown, for example with no display. Such messages should also reach standard error. The diagnostics code should not depend on the display layer. Each screen update should also be frame-paced.

Today the diagnostics code includes the display message-box header and defaults its handler to showPlatformMessageBox. That ties error reporting to the window layer. When the box cannot appear, showMessage just calls the handler, and the text goes only to the log. The handler returns a result that nobody checks. I want diagnostics to start with no handler. This window file, which already owns the display, installs the platform box through setMessageBoxHandler in a namespace-scope initializer, so it is in place from load on. The handler stays a settable pointer rather than a hard link, so tests can swap it out. showMessage then writes to stderr when no handler is set or the handler returns false. The log line is still written either way.

The old test forked and unset DISPLAY. The new one should loop over a null handler and one that returns false. For each, ReportError must put exactly the text plus a newline on stderr, FatalError must exit with 1 showing its own text plus a newline, and the log must record both messages. Since the initializer lives in this file, a program that never links the window code probably just gets stderr output. While here, I call paceFrame at the start of UpdateGFXsystem. I also switch the input include to report_latches.h, which the click and key code now provide re-arm functions for.